The ZUL analysis window owns the function chain, its history and the function lists, but not the picks or the velocity law. When the user chooses "Add pick" on a reflected view, the window only announces it and leaves the pick to whoever listens. On close it announces that the law should be written now. The window cannot add, modify or remove a pick, keep the pick marks in step, or show and edit the velocity law on its own. The picks, the velocity law and the depth step should live with the chain, so the window handles all of them itself and callers need not listen for these notifications.

Right now the window builds a ZulChainModel from the recording and from its own copy of the viewer's graphic, which it keeps in m_graphicOrvano. It sizes that copy's channel arrays before building the model. Pick handling is not in the window at all. It emits pickRequested with the time under the point, which reflected view it came from, and the view recording's length as the limit. It emits aboutToUnload when the close question has been answered. So the picks list, the law and the pick grid's contents belong to some listener, while the grids, velocity text boxes and reflected views that show them belong to the window. That split is the problem. Keeping the marks, the grid and the law in step means a round trip through signals, and nothing in the window can modify or remove a pick.

I'm replacing the chain model with ZulAnalysis, which holds the chain, the history, the function lists, the picks, the velocity law and the depth step, and which owns the working copy of the view. I could keep the signals and add more of them for modify and remove. That would keep the state outside the window and make it harder to reason about, so I'd rather have one model the window wires to, the way it already wires the chain. The chain signal connections stay as they are, retyped to ZulAnalysis. I add picksChanged, which goes to updatePicks, and velocityLawChanged, which goes to showVelocityLaw. I also add the button handlers for adding, modifying and removing picks, a handler for the velocity type, and one for edits to the velocity boxes.

Two pieces of window state come with this. m_markCodes remembers the codes of the pick marks laid on the reflected views, so updatePickGraphic can clear the old ones before drawing the new set. m_showingLaw guards against a feedback loop: showVelocityLaw writes into the velocity text boxes, which would otherwise fire velocityBox_Changed and push the same values back into the model.

There are edge cases. graphicOrvano() now returns the analysis's view, or nullptr before initialize has run, so any caller that uses it early has to cope with null. The channel arrays are now sized on the analysis's view after the analysis is built, not before, so I need to check that ZulAnalysis copies the passed graphic and doesn't size anything from it during construction. With aboutToUnload gone, writing the law on close has to happen inside the analysis or the close path. Every caller that connected to pickRequested or aboutToUnload, or that called chain(), needs a look and an update to use analysis().

Tests should cover several things. Adding a pick from a reflected view should update the picks grid and the marks. Modifying and removing picks should be reflected in both places, with no stale marks left behind. Changing the velocity type should refresh the law. Showing the law should not trigger a write back through velocityBox_Changed. graphicOrvano() should be null before initialize. Closing the window should store the law once.